The crash-test helper sources are not laid out the way the project's formatter lays them out. RunProcess's declaration is wrapped to a narrower width than the rest, and closing namespace comments use one space instead of the house spacing. Bring these files to the project format so that formatting checks stop flagging them and later diffs carry no whitespace noise.

This header declares RunProcess with its parameters wrapped over three lines, as if the limit were well under the roughly 120 columns the rest of the code uses. Its namespace close reads "} // namespace crash_test". The formatter the project uses probably wants a wider column limit and three spaces before trailing comments. So running it over these files rewraps RunProcess onto two lines and changes the closing comment to "}   // namespace crash_test". The same drift is in the sibling headers and sources: the RunProcess definition, anonymous-namespace closes, long strace argument lists and return expressions in the scenario code.

I am not hand-editing one file. I am reformatting the whole crash-test group in one pass, so the code and the formatter settings agree and nothing is left half done. The signature, the default arguments (empty extraEnv, timeoutSeconds = 30) and the comments stay exactly as they are. Only whitespace and line breaks change. No behaviour test is needed. The check that matters is that the formatter leaves these files untouched when run again, and that everything still compiles.